On high-DPI screens, panes that draw through a DC (views, panels and the XPD analysis panel) are rendered at one image pixel per logical pixel and then scaled up, so they come out blurry. The slice view's cached slice image and mask also stay at ratio 1. These panes should draw at the screen's device pixel ratio so they look sharp, including at fractional scales.

Today PaintSurface refuses any back store whose devicePixelRatio is not 1.0 and allows no transform beyond a translation. The analysis panel builds a fresh width-by-height QImage on every paint, and CPanelWidget sizes m_image from size(). All of these buffers sit at ratio 1, so on a scaled display Qt stretches them. In this header the slice image and mask are created once with no notion of ratio, so they would not match a DC at another ratio. I plan to add MakeSliceBitmaps(CDC*) to build them at pDC's ratio, with 1 when there is no DC, and to remember that ratio in m_SliceRatio. That way I can rebuild them when the ratio changes instead of every time.

Elsewhere, PaintSurface needs to accept a scale equal to the store's ratio and size the area in device pixels, rounding with floor(v*ratio+0.5). At a fractional ratio it should also reject a clip that reaches outside that area. A new FitPaneImage keeps one image of the right device size and ratio. Tests should cover ratios 1, 2 and 1.5, checking the sizes and that the slice bitmaps are rebuilt when the ratio changes.